The header guide for writing a new card class lists the overrides a class with growing columns needs, but it leaves out the one that decides how many columns are checked for emptiness. Anyone following the guide could miss it and get wrong empty-card behaviour. The guide should name it.

The comment at the top of this file is a how-to for adding a card class. It says that a class with growing columns overrides cardColumnAtIndex, getCardColumnsToCardColumnTable, numberOfCurrentColumns, isRequiredColumnAtIndex and resetColumnsAfterIndex, and calls its own invalidiate from its destructor. That list omits numberOfColumnsToCheckForEmpty. A growing-column class probably has to override it too, or the emptiness check works from the wrong count of columns. I'd rather check that against the card classes that already grow columns than assume it.

This is a documentation fix, so I only rewrap the comment to fit numberOfColumnsToCheckForEmpty into the list. I keep the existing wording, including the unclear spelling "invalidiate", and the note about why the destructor must call it. No code in this file changes, and no test can pin a comment. Still, if the growing-column cards lack that override, they may need a look separately.